Logging in the ZORVA driver service and the devices that use it relies on bare numbers: levels 0, 1, 2 and 3 are passed to the host with nothing saying what they mean. Each message is formatted and turned into a string by hand at every call, and every site checks for a missing host on its own. The detection result's status is also a bare 0, 1 or 2, and the setup-check code is compared with a literal 1. I want severities and detection outcomes to be named, and messages to read plainly, without changing what the host receives.

Right now the driver service has a private member, Log(int level, const std::string&), that forwards to host->Log(text.c_str(), level) when a host is set. Every call site passes a bare level. Driver calls traced on the way through use 0, and trouble that the worker survives uses 2. Calls with arguments build a boost::format, call .str() and hand over the string. The shared config device and the trel device do the same thing inline: host->Log(... .str().c_str(), n) inside their own "if (host)" guards, using 1 for information and 3 for a failed detection. So the same four numbers are spread across files, and each file repeats the null-host check and the string conversion.

The service's detection result has the same problem. VDllInitInfo::status is set to 0 when the setup is unchanged, 1 once the library is started, and 2 when the init polling runs out. DetectionComplete in the shared config device tests status == 2, and it has to know what that number means. InitialiseLibrary also compares fmDLLSetupCheck's result with a literal 1 to decide whether the status drops back to 0.

I'd rather not keep a Log member in each class. I'll put a free logging function in a plugin-wide header, plugin/Log.h. It takes the host, a named severity (Trace, Information, Warning, DetectionFailed) and either a string or a boost::format, and it does the null-host check and the conversion in one place. Then the member in the service can go, and the two device files can drop their guards. The severities have to keep mapping to the same integers the host got before. The test timeline still expects the record "L0 ::fmDLLShutDown", so Trace must stay 0. I have to check that in the helper. For the status, a scoped DetectionStatus enum with SetupUnchanged, Started and TimedOut replaces the ints. The setup code stays an int, because it comes from the library and is also stored in info.setupCode. It only gets a named constant, SetupUnchangedCode, for the value meaning "same as last saved".

Edge cases. The destructor logs inside its try block, and host may already be null there, so the helper has to tolerate that just as the member did. Passing a boost::format by value or reference into the helper should format it exactly as .str() did. Where several % arguments are chained, I need to keep the whole chain inside the argument so no value is lost. The early default of status in EnumerateDevices becomes SetupUnchanged, which matches the old 0.

Other code changes alongside this. DetectionComplete compares against DetectionStatus::TimedOut. The trel device moves to the shared helper, and it probably picks up related enum tidying in the same spirit: a DeviceState enum cast to int in GetState, and a SyncMode enum for SetSyncMode and the hardware-trigger check. Anything else that reads VDllInitInfo::status as an int also needs a look, because a scoped enum will no longer compare with plain numbers.

For tests, the driver tests should compare info.status with the enum values: SetupUnchanged for the one-unit run, TimedOut for the run that never completes. The parameterised setup-code cases should carry a DetectionStatus, so code 1 pins SetupUnchanged and every other code pins Started, with the messages unchanged. The recorded log lines, including the "L0" prefixes, must come out exactly as before, so the timelines are the real check that the severities still map to the host's old numbers.